The game stages that drive the real game on an X server still leave several player paths unchecked. Nobody confirms that the miller falls asleep and runs his slide show when the first jackpot-chest level is left alone. Nobody confirms that the pause menu's Options and Map open and close over the pause, or that clicking the jackpot count's panel hurries the count. Window handling under a real window manager is also untested: full screen from the options, the overlay's close and restore boxes, and minimising and restoring the window. These are what players meet, and regressions there go unnoticed today.

The mechanisms stage already drives the game through `steps`, clicks components with `clickOn`, and reads the event log through `logged`, `loggedInOrder` and `missing`. `runStage` skips the test when it is not run in a home of its own. So for the chest level I only need a new stage that walks to meadowford's meadow07, does nothing, and watches. The sleep shows up in the log as "character falls asleep" followed by the slide show showing `midas_sleep1`, `midas_sleep2` and `midas_sleep3`. `loggedInOrder` only relates two lines, so I want a small helper that checks any number of parts appear in order, with other lines allowed between them. Once that holds, I read the `MidasDude`'s active state name and its conditions for "sleep" straight from the HUD.

For the pause path, Escape pauses. I wait until the pause state is reached, the in-game menu is opaque and the sky region distance is zero. Then I click "optionsmenu", check that the pause and menu are still there while the options show, and close with "done". After that I open "showmap", expect the in-game map state with the map showing, leave through "continuebutton", and finally press "resumegame". A few settle frames between these keep clicks from landing on screens that are still fading.

The hurried count has one trap: Enter also hurries it. So I press nothing between paying the best rank and clicking "hurrypanel". I record the jackpots at the count and the state's speed while the count is still running. The test then pins the speed at 5.0, the hurry logged exactly once and before "scoring event postjackpot", and the overlay open and close lines for the in-game map.

The window stage is harder. Once the game is in full screen, the window is scaled and letterboxed, so a one-to-one click would miss. I map the logical point through `plat::MouseMapping::letterboxed` using the window's drawable size. Window-manager requests go through xdotool, with the window found by this process's pid. That needs `getpid`, so I include unistd. A timeout around xdotool only guards against a hang. If xdotool is absent, the test should skip rather than fail. The `hasXdotool` check it relies on still needs a look to confirm it is available to this fixture.

Minimising has its own subtlety: no frame runs while the window is minimised, so a step cannot observe the minimised state. Instead I connect to the engine's `minimizeSignal` and `activateSignal` once the level is in play. In the minimise handler I record the window's minimised flag, whether the pause menu is shown, and whether the display is down. The focus loss arrives right after the minimise. Only then do I ask the window manager to reactivate the window. I send that request in the background, because the game must keep running to take it back. The minimise request itself can be synchronous.

Before minimising, I dismiss any tooltip and require the play state. Otherwise the pause might be ours and not the minimise's. After the restore, the test pins several things:
- the window equals the desktop size again and full screen and the option still hold;
- the game is paused and focused;
- the restore box returns the window to the game's size, clears the option and hides the overlay;
- earlier, the close box asks the quit question, which "Stay" answers without quitting;
- "pause menu open" is logged exactly once.

The new includes are the `MidasDude` and `MouseMapping` headers, plus unistd and utility for `std::pair`.